The window can draw the result curve, but moskelt-curve, the command-line tool used for batch work and scripts, can only write the result lines or a statistics table. It cannot write a picture. Scripted runs should be able to ask for a picture of the curve and a picture of the sample coverage, alongside the usual output. This should work both for plain result runs and for statistics runs. A build without Qt Charts should refuse such a request plainly before any work starts, not quietly skip it. The text output must stay byte for byte what the window would save.

Today `run` takes one of two paths. For statistics it calls `statisticsTable`, which hands back only the formatted CSV string, and writes that. Otherwise it runs the calculation through the host and writes `ResultFileText(host.results())`. Only the result path keeps anything a picture could be drawn from, in `host.results()`. The statistics side throws its curve rows and counts away inside the formatting. I am reshaping that side so `runStatistics` returns a `StatisticsOutput` that holds the table text together with the counts and rows. The exact and simulated paths then return `CurveRow` vectors instead of CSV, and the CLI can draw from the same data it prints. The picture code itself goes in its own header, `curve_pictures.h`, so `main` stays thin.

Order matters. I check `asksForPictures()` against `canDrawPictures()` at the top of `run`, before seeding or reading the list. That way a build without Qt Charts fails at once with a message naming both options. It never computes a long run only to refuse at the end. Within each path I write the pictures before `writeResult`. A picture that cannot be written then leaves no table or result file behind either, which is easier for scripts to reason about than half the output. For the result path I pass `tables.TypesAsRead` as well, so the picture can show the classical expectation beside the result, the way the window does.

Drawing charts needs a GUI-capable application object rather than a bare `QCoreApplication`. So `main` gets its application from a `makeApplication` factory, held in a `unique_ptr`, which can probably pick the right kind for the build. Tests should cover several things. A build without charts must reject `--plot` and `--plot-coverage` before any output. The text output must stay identical whether or not pictures are asked for. A failing picture path must leave the output file unwritten.